Writing team sheets for very large schedules (thousands of teams, many weeks) is slow and uses too much memory. The whole week-by-sheet table lives in one flat array that keeps reallocating as weeks are added. Reading one sheet's weeks also jumps across the entire table. Output should scale to huge leagues without large copies or scattered reads, with each output line cheap to produce.

Right now TeamSheets keeps m_cells as one flat vector laid out week by week, with one quint32 per sheet. For each week, addWeek resizes that vector by m_sheetCount. A large schedule therefore copies an ever-growing buffer each time it reallocates. The writers read sheet by sheet, and entry(sheet, week) indexes week * m_sheetCount + sheet, so each read of a sheet strides the whole table once per week. My plan is to split storage into blocks of kBlockWeeks weeks. Inside a block, each sheet's weeks sit side by side, so sheet s of a block's week i is at s * kBlockWeeks + i. A new block is allocated when the week index hits a multiple of kBlockWeeks. Older blocks are never copied, and reading a sheet touches runs of kBlockWeeks contiguous values.

addWeek has to take its week index from m_days.size() - 1, because the constructor pushes the day before calling it. The m_sheetCount == 0 case must return before allocating anything. Because of that, entry must still bounds-check sheet and week before it indexes m_blocks. The writers want per-slot time pieces built once, so I also track the largest game count as slotCount(). Tests should check that entry() agrees with the old layout across a block boundary (weeks 63, 64, and a partial last block), for a single-team sheet set, and for zero sheets.